When the test fixture cannot create its temporary run folder, it carries on silently with an empty directory. The run then writes at the root (for example "/data") instead of its own folder. The failure should instead stop the test at once with a clear message naming the folder and the reason.

Right now StartupRun's constructor makes the output directory, builds a name-XXXXXX pattern under KITE_TEST_OUTPUT_DIR and calls mkdtemp. It sets m_dir only if that succeeds. On failure m_dir stays empty. Paths built from it then probably start at "/", so a run writes to "/data" and may touch real state. The cause of the failure (permissions, a missing or full directory) is thrown away.

I plan to throw a std::runtime_error that carries the pattern and strerror(errno), since errno still holds mkdtemp's error at that point. I prefer throwing to returning a flag or logging. A constructor cannot return a status, and a half-built run that callers must remember to check is exactly the hazard here. I also need to add the cerrno, cstring and stdexcept includes. Callers and Discard should still be looked at for any code that assumed an empty m_dir was possible. A test should make mkdtemp fail, for example with an unwritable output dir, and expect the throw with that message.